The report benchmark covers only one case today: daily volume of the year's loops. It cannot show whether making rows while the days load saves memory, what a report over every element kind costs per element-day, or how fast the packed-key sort is on a report with millions of rows. I want a benchmark of every element of all four kinds whose memory is measured from its own start. I want a five-minute design of about 4.4 million rows that reports its sort time. I also want the sort timed against the old comparison sort. Finally, I want a way to run the loader the old way, keeping every day loaded, so the two can be compared.

At present the benchmark builds one design in MakeDesign: every loop of the generated year, every day, daily volume at a period of 4320 twenty-second units. BM_NewViewReport runs it and reports rows, peak_MB and report_MB. BM_SortRunRows sorts one row per loop per day. The host's load callback calls LoadElementData with no way to make rows while loading. The run's load callback now also passes rows to make while loading, so the benchmark has to accept that pointer and hand it on. Otherwise the benchmark would not exercise the new path.

The only memory figure is peak_MB from getrusage's ru_maxrss, and that is a process-wide high-water mark. After the archive is generated, or after an earlier benchmark in the same process, it says nothing about one run. So before each iteration I call malloc_trim and write "5" to /proc/self/clear_refs, which resets the kernel's peak resident size. Then I record VmRSS from /proc/self/status. After the run I read VmHWM and report the difference as above_start_MB, and also divide it by element-days to get B_per_elem_day. If /proc cannot be read, StatusKb returns 0, which gives a meaningless figure rather than a crash. That is acceptable for a benchmark. ru_maxrss is not reset, so peak_MB stays as before for comparison.

For the comparison with the old way, I read an environment variable once. When QAV_BENCH_KEEP_DAYS is set, LoadLoops passes a null rows pointer, so every day stays loaded until the rows are made. A variable is better than separate benchmarks here because the same designs run both ways and the counters line up.

I generalise MakeDesign to take a loop count, a day count and a period, with 0 meaning all and counts clamped to what the year has. That gives the five-minute design: 128 loops, 118 days, period 15. This comes to about 4.4 million rows at 288 periods a day. The all-kinds design needs its own builder. It walks every SampleElement kept from generation, maps kind to ET_LOOP, ET_STATION, ET_SPEED_TRAP or ET_RATE_STATUS, and gives each cabinet its alias, since stations probably need it. RunDesign holds the shared loop. For the sort time I watch the posted worker ids, ID_WORKER_SORTING and ID_WORKER_SORTED, and time between them. This is why worker_ids.h is needed.

The sort benchmark becomes SortRows, with loops, days and periods per day. Rows within a day get times spaced by 86400/periods seconds, as the builders leave them. The existing case keeps 500 loops, 365 days and one period, clamped to the year. SortRecords now takes the run flags, so I pass a CRunFlags. For the old baseline I write a plain top-down merge sort, ComparisonMerge, that uses the rows' operator<. It splits at first + (last − first − 1)/2, which matches the midpoint (first + last − 1)/2 of the reference merge in the sort tests. I check that the two orders agree elsewhere, in a test that compares the packed keys with the reference. The baseline only has to be comparable in work, and its buffer is allocated inside the timed region, which is a small cost next to sorting 4.4 million rows.

None of this changes product behaviour, so nothing needs testing here beyond it building and running. The correctness of rows made while loading is pinned by the loader test, which compares them with rows made afterwards. The packed order is pinned by the sort test against the reference. The new benchmarks are registered like the others: one iteration, three repetitions, in milliseconds, real time.